The JACK host's state file only works with VST plug-ins. The rest of the tool is moving to a format-neutral instrument so that LV2 plug-ins can be hosted too. Loading a saved state at start-up should work for any instrument the host can open. A state the plug-in refuses must still leave the plug-in sounding as it did before, and must be reported as damaged or foreign.

Today loadStateFile takes a vsthost::VstPlugin. It reads the file, snapshots the current chunk with getChunk, and calls setChunk. If setChunk returns false, it records "damaged, or the state of another plug-in (refused)" and puts the snapshot back when it is non-empty. Callers now hold a tools::Instrument, as the saver and panel do, so this function has to take one as well. The instrument interface does not report failure by a return value. Probably stateChunk and loadStateChunk throw tools::InputError, since the saver drops its own empty-chunk check and just passes on stateChunk's result.

So I catch InputError in three places. If taking the snapshot fails, I keep an empty "before". If the load fails, it becomes the refusal message. If restoring the snapshot fails, I swallow that error so the original refusal is what gets reported. I pass the file path to loadStateChunk as the context for its error text. The InputError header has to be included. A test should check three things: a refused chunk is reported as a problem, the earlier state comes back, and an instrument that has no state to give still tries the load.